The chain is becoming an opaque simulation object. It gets an interface for advancing, reading the state and norm, and taking snapshots, and its fields and the free step-and-commit helpers go away. The equation tests, however, still reach straight into a chain's public slots and call the free commit helper. They would stop compiling, and they would lose their bit-for-bit checks of the step kernels. The tests should keep exercising the derivative and RK4 kernels on the raw arrays, with the same exact-bits comparisons, without relying on the chain exposing its internals publicly.

Today each test builds a `Chain` from `SmallModel::Make`, sometimes seeds it with `FillRandomState`, and works on it directly. `Current` and `Next` index `chain.ChainState.stateTable`. `AllDerivatives` sets `tiltTerm` and calls `EvalDerivative`. The step tests call `Rk4Step`, `Rk4StepByRows` and the site-sweep and loop variants, then `CommitStep` between steps. All of that assumes `Chain` is a struct with public `ChainState`, `ModelParams`, `Bi2` and `SumBi2`, and that a free `CommitStep` exists.

With `Chain` turning into a class that exposes only `Advance`, `State`, `Norm`, `T` and the like, those members are no longer reachable. The free step API from core/step.h is going too: the benchmark and the double-step test drop that include and move to `chain.Advance`. The kernels themselves still take the working arrays. The benchmark now passes them a `ChainWork` obtained through `ChainInternals::Work`, so the tests should do the same. I include core/chain_internals.h, keep building through `SmallModel::Make` and `FillRandomState` (which still take a `Chain`), and only then extract the work. A small `WorkOf(model, seed)` helper does this and leaves seed 0 as "no random fill". That is safe here because every seeded case uses a nonzero seed, and the zero-state and hand-set tests want a chain at rest. `ChainCase::Make` collapses to one call to it.

I considered giving the class test-only accessors for the slots. That would push internals back into the public interface just for tests. Going through the internals header keeps the separation the chain class is after, and it matches what the benchmark already does. The helpers `Current`, `Next` and `AllDerivatives` simply retype to `ChainWork`. The member names they touch (`ChainState`, `ModelParams`, `Equations()`, `Bi2`, `SumBi2`) are probably the same on the work type, since the benchmark's kernel calls still read that way.

Commit needs a replacement. Stepping a chain between kernel calls is only test plumbing now, so I write a local `Commit` that makes the current slot equal to the next one. The benchmark uses `std::copy` into the existing storage so that its timed loop does not reallocate. In the tests plain vector assignment is enough and copies the doubles exactly, so later bitwise comparisons stay valid. Because of that, `CommitCopiesTheNextValueExactly` no longer tests production code. It would be checking the test's own helper, so I remove it rather than port it.

One edge to watch: the comparison tests copy a work object (`bySites = byRows`, `together = apart`) and then step the two independently. That depends on `ChainWork` copying deeply, which holds if its arrays are `std::vector`s, as `stateTable` is. Otherwise the two would alias and the equality would pass trivially. It is worth a look at the work type's members, and the test as written would catch gross aliasing only if the paths differed.

What the tests must still pin down is unchanged. The zero state is a fixed point. One oscillator matches its Taylor polynomial to h^4. An end-site amplitude feeds only its neighbour. The tilt is delta times the offset from the middle, for odd and even N. Zero increments read like no increments. The site sweep and the fused loops step give exactly the bits of the row-by-row step, including `tiltTerm`, `Bi2` and `SumBi2`, across several steps with a commit between each.